Paragraph borders whose four sides stand at different distances from the text come out wrong. Writer keeps each side's own distance: a line close above with one far out on the left, or a box 3 points above, 12 below, 18 left and 5 right. Ours lays and draws every side at a single shared distance, so the lines and the text below them sit in the wrong places. A shaded paragraph inside a box also has to be filled the way Writer fills it: the whole box, including the room between text and lines and the lines themselves, not just the text's band. Saving and reopening must keep these distances, and Writer must read our save the same way it reads the original.

Today drawBorderLines takes a single `dist` and uses it for every side. Its `reach` lambda puts each line's outer edge at `dist` plus that side's room from the text. The lines can already differ by side in kind, width and colour through BorderLinesProperty, but not in how far they stand from the text. An RTF paragraph with \brdrsp different on each side therefore gets all four lines at one distance, and probably the paragraph spacing that makes room for the lines is worked out the same way. That would account for text below an asymmetric box landing at the wrong height.

The fix is to ask the format for each side's distance. I'll use frameDistance(f, side) inside `reach` and drop the `dist` parameter completely, so no caller can pass a shared value by mistake. The layout code that reserves space above and below a bordered paragraph needs the same treatment, and so does the RTF reader and writer for each side's spacing. I still need to check how the reader stores the four distances today. Keeping one distance plus per-side overrides would be the smaller change, but it is easy to mix up which value wins. Reading the distance straight from the format per side keeps drawing, layout and save in agreement.

Shading is a separate problem. Writer fills the whole box: the shading starts at the outer edge of the top line and ends at the outer edge of the bottom line, taking in the room and the lines. To draw that, the shading has to be painted before the text and the frame lines, over the rectangle the lines enclose. I'll move the loop that collects the page's framed paragraphs, using the index's framedReach where there is one and every block otherwise, out of drawFrames into framedBlocks. Then drawFrames and a new drawBoxShading can both use it. The shading pass skips paragraphs that have no frame sides or that have no background brush (or a NoBrush one). It also skips any block whose bounding rect falls outside the clip.

Edge cases. A side with no line has zero room, so `reach` stays 0 there and that side's distance should not push the box out. Joined paragraphs drop the top or bottom line, and their shading should join up the same way. A zero distance, as in the "close above" case, should put the line right against the text.

For tests I'll use Writer-made fixtures. border-distances.rtf has three bordered paragraphs with plain ones between them: a 1-point line above at no distance with a 2-point line 15 points out on the left, a half-point box at 3/12/18/5, and a half-point line 9 points above with a 1-point line 1 point below. The test checks the printed top of each paragraph's word against Writer's PDF to within half a point, both as loaded and after our own save is read back. It needs poppler-utils and skips when that is missing.

shaded-box.rtf is a light-blue paragraph in a half-point box 10 points from its text. The test samples a column at x 450 at points above the box, in the room above the text, beside the text, in the room below, and below the box, and expects white or the fill accordingly. The box runs from 117.35 to 152.1. Finally, border-distances.rtf joins the save round-trip rows, so Writer reads the same per-side lines and distances from our save as from the source file.